On Qt, a form's window can't be driven from the keyboard. F10 or a lone Alt doesn't reach the menu bar. Arrows don't move between menus and toolbar tools, and Escape doesn't return focus. Keyboard-only users need the menus and tools to work the way they do on Windows.

Today the FormPeer constructor builds a QMainWindow in top_, sets client_ as its central widget and hides the menu bar. Nothing connects that window's keys to the bar. Qt's own QMenuBar handling doesn't give the behaviour we want. It doesn't go from F10 to the first menu while leaving it closed, doesn't wrap Right from the last menu onto the toolbar tools and back, and doesn't return focus to the previous control after Escape or after a tool is used. Doing this per control would scatter it, so I'll keep it in a separate platform/qt/barkeys.h. The constructor will call KeyboardWindow(top_) and KeyboardMenuBar(top_->menuBar()) right after setting up the bar, before the MDI area is created. That way MDI forms get it too.

Edge cases are the hidden bar, Alt pressed and released alone versus Alt with a menu's letter, and Escape with a menu open versus on the bar. A test should walk through F10, Right, Down, Escape, crossing from the last menu onto the tools and back, Left from the first menu to the last tool, Enter on a tool (logging it and refocusing the text box), lone Alt, Alt+V, and Enter running a menu item.